The "did you mean" suggestions that come from NameDistance treat two swapped neighbouring letters as two edits. A typo like "edti" for "edit", which is the most common slip people make, can therefore miss being suggested, or lose out to a worse candidate. The distance should count a transposition of two adjacent characters as a single edit. It should still ignore ASCII case, so that typed names with swapped letters get the obvious suggestion.

NameDistance today is plain Levenshtein with case-insensitive comparison. It keeps a single row and a running Diagonal value. Swapping two adjacent letters costs two substitutions, so "edti" is two from "edit". A slip that common should count as one. The fix is the optimal string alignment variant: when A[I-1] equals B[J-2] and A[I-2] equals B[J-1], cell (I,J) may also take the value from two rows back at column J-2, plus one. The single-row trick with one saved Diagonal cannot reach two rows back. So I'll keep three vectors, Before, Previous and Row, and rotate them with swaps after each row. That way nothing is reallocated inside the loop. The result then sits in Previous, not Row, after the last rotation. When A is empty the loop never runs and Previous still holds the 0..B.size() initial row, so the return is still right. The transposition check needs I>1 and J>1 so the indices don't underflow. Both of its comparisons go through Lower, so case stays ignored.

This is OSA, not full Damerau: a substring that has been swapped and then edited again isn't credited. That is fine for spotting slips. Any caller that uses the distance with a closeness threshold, such as the suggestion helper below and the command-line unknown-option message, now accepts transpositions at cost one. Tests should check that "edti" is one from "edit" and that "EDTI" is too. They should also check that plain insertions, deletions and substitutions score as before, and that empty strings give the other string's length.